When a line copied from the calculator's tape is pasted into, or dropped on, the calculator display, the whole line goes in, expression and all. What the user wants in the display is that line's result, so it can be reused straight away.

Today the Form holds per-text-box rules such as onNewEntry/startsNewEntry, kept in a map keyed by control name, but nothing lets the window layer change what a paste means. The text box simply inserts the clipboard text as it stands. I'll add a matching pair of methods: onPaste stores a rule for a named text box, checking first that the name really is a text box, as the other setters do. pastedAs returns the rule's answer for a given control, or no value when the box has no rule or the rule is empty. Keeping the rule in Form rather than in the Qt widget keeps the calculator's knowledge of tape lines out of the platform code. The widget then only asks through its pastedAs hook.

The rule's answer means three things. No value means paste the text as it stands, an empty string means there is nothing to paste, and anything else is the box's whole new text. The calculator's rule probably strips trailing line breaks before checking for a tape line. Tests should cover a box with no rule, a pasted tape line turning into its result, and other text left unchanged.